Context menus currently render white with dark text. That clashes with the navy frame used elsewhere for the movies, so the menus look out of place. They should match that frame: a dark navy background, light text, the teal accent on the hovered item, and visible check marks on checkable items. Disabled items and separators must stay readable against the dark background.

Right now MenuStyle returns a stylesheet with a white QMenu background, dark #1d2b38 text, a pale teal #d3ebe8 highlight for the selected item, grey #9aa7b3 disabled text and a light #d7e0e8 separator. Only the border (#0f2236) already belongs to the navy palette. I will keep the shared kFont string, the item padding and the border, and swap the colours to the frame's set: #17324d background, #e8f0f7 text, and #13a89e with white text for the selected item. Disabled text and separators each need a new shade that stays visible on navy, so I am using #6f869c and #2c4a68.

On a dark background the default check indicator is probably hard to see, or may drop the platform look once the menu is styled. So I am styling QMenu::indicator myself: a small bordered box in the left padding, filled with the accent colour when checked. I am also setting items explicitly transparent so only the selected state paints a fill. Other menus or callers that set their own styles still need checking. A test can check that the returned string contains the new background and accent colours and still carries the font.